Two screen test fixtures, this one and MoneyTest, each carry their own identical copies of a helper that recalls a stored bill onto its first order, and of a helper that collects the rows of the next error display into an `errors` list. Keeping duplicates means fixes drift apart. The shared screen fixture should provide both, so every screen test can use them the same way.

Right now this fixture defines `openBill`, which recalls the bill number, asserts that `adsLXFBC->Read()` succeeds, moves `adsLXFBH` to its first record if none is current, and then drains `shown()`. It also defines `readNextErrors`, which registers a dialog answer that copies each row of an `ErrorDisplayDialog` as "number text" into a member `QStringList errors` and then accepts the dialog. MoneyTest has the same code. Both fixtures derive from `screentest::ScreenFixture`, and that fixture already owns `recall`, `messages` and `shown`. So the helpers belong there, and `errors` moves with them. The alternative is a second shared base just for bill tests. It would add a layer for two small helpers that depend only on what ScreenFixture already has.

Moving them means ScreenFixture's source has to include QDialog, QTreeWidget, the error display header and the datasource header. In this file I delete the two helpers and the `errors` member. The tests keep calling them unqualified, so test bodies stay unchanged. In the shared copy I will add the freight number to the Read assertion's message so failures say which bill failed. The existing tests that open bills and read errors should pass unchanged through the inherited helpers. That is what pins the move down.